Clients that connect to the emulated server as if it were SQL Server fail on things they routinely send. SET LOCK_TIMEOUT is not accepted, and a negative value such as -1 does not even parse. CREATE INDEX is not recognised. EXEC of the catalogue procedures (sp_tables, sp_columns, sp_help) ends in "procedure not found". We want these to behave as on the server. LOCK_TIMEOUT should bound how long a statement waits for another connection's lock, and should last for the whole session, so that tools and drivers work without special cases.

Today the executor's Exec case raises ProcedureNotFound for every name. There is no statement kind for CREATE INDEX. The SET handler only covers the on/off options and a handful of valued ones. The session has one LockWait whose limit is fixed by the engine's budget (lockWaitMs). Nothing lets a session narrow it. The only SET flag the executor keeps is m_xactAbort, and that one is reset at each batch.

For LOCK_TIMEOUT I store m_lockTimeoutMs on the executor, with -1 meaning no setting, so it outlives a batch just as the server keeps it for the session. I take the effective wait in lockWaitMs(limitMs), which returns the engine limit when no timeout is set and otherwise the smaller of the two. A client's value can then never lengthen the engine's own wait. The executor needs a pointer to the LockWait, passed in through setLockWait, so that a SET can apply the new limit at once. The session still has to reapply it at the start of each batch, because SqliteBatchScope is set up per batch. In setLockTimeout I reject values that are not numbers, values below -1 and values above int's max. The parser has to accept a leading minus for LOCK_TIMEOUT only. 0 means do not wait at all.

CREATE INDEX gets its own createIndex. It raises 208 for a missing table. It also checks sqlite_master without regard to case and raises 1913, since SQLite names indexes across the whole database. The system procedures go behind a systemProcedure check that returns false for unknown names, so everything else still reaches ProcedureNotFound. Tests should cover: the timeout persisting across batches, -1 falling back to the engine limit, 0 failing at once with 1222, out-of-range values being refused, a duplicate index name, and an unknown EXEC name still failing.